Trains end up on the wrong block, or off the track, after certain sequences. First, a layout that was never saved ("Nieuw", drawn and run without a save): a sort by number or a deletion of another block before the next session can move trains off their own blocks. Second, a train stood on a block drawn since the layout file was written: if the layout is then dropped or left without saving, the locomotive file names blocks the layout file lacks, and every train is off the track at the next load. Trains should keep their blocks, and only trains on blocks that are really gone should come off.

Today the locomotive file names blocks by their places in `gStoredBlocks`, the order the layout file was written in. `fileIndexOfTableIndex` calls `giveStoredPlace` for every block a locomotive or wagon stands on, so a block drawn since the layout file was written gets a place after the layout file's own places. That works when the next layout save happens. `followStoredBlockOrder` then rewrites the locomotive file against the new order. Two situations escape it.

The first is a layout that never came from a file. `gStoredBlocks` starts empty, so places go only to occupied blocks, in whatever order the trains are visited. A later sort or deletion is never reconciled because no layout file exists to follow. The cure is simple: when `gStoredBlocks` is empty, seed it with `blocksInTableOrder()` before giving places. The file then names every block in table order, as it stood at the write.

The second situation is harder. A file written with more places than the layout file has is fine only if a layout save follows. If the user opens another layout without saving, or leaves without saving, the file keeps naming extra blocks. At the next load, against the old layout file, every train in it comes off the track. I can't stop the write, since the train really stands there. Instead I remember, per locomotive file name, how many places belong to the layout file and how many the file names. I keep a map keyed by `gLocoFileName`, filled after a successful `saveLocoFile`.

The layout count has to be taken before `fileIndexOfTableIndex` grows `gStoredBlocks`, so I capture the size first. A second locomotive file written in the same session would see an already-grown `gStoredBlocks`. So when the map has entries I take the layout count from an existing entry, since all entries share one layout file. A count of 0 means a layout never written. There is nothing to cut back to, so no entry is kept. A write that is no longer ahead erases its entry. `followStoredBlockOrder` also erases the entry for the current file, because a layout save makes those places the layout's own.

A new `cutLocoFilesBackToTheirLayout(tell)` walks the remembered files. For each one it reads the file and parses it with the file's own place count. It keeps the first layout places as identity and maps the extra places to -1. Then it runs `fitToTables` and writes the result atomically. Trains on the extra blocks come off the track, and when `tell` is set they are named with `blocksGoneMessage`. `fitToTables` sizes the run state's block section by `gBlockCount`, which is the tables' count, not the layout file's. It needs a `blockCount` parameter, defaulting to the table count, which it passes to `fitRunState`. A file that won't parse is skipped. A failed write reports that the file cannot be opened. The callers, "open without saving" and "leave without saving", still need wiring where the layout is dropped. I still need to check where those paths live.

Tests should pin down several cases. A never-saved layout must keep every train on its block through a sort or a deletion. The random edit-sequence test should gain steps for a train onto the block drawn last, open without saving, and leave without saving. After every step it should check that each place names a live block record, at most once. That catches a place left pointing at a freed record that a later allocation reuses.